The fact template editor can only create templates, add and delete slots, and edit a template's name and a one-line comment. Selecting a slot shows nothing to edit: there is no way to rename it, set its default, mark it dynamic or multislot, or choose its type. The dialog also cannot clear, open, save or print templates, and the Types button is not usable from here, unlike the other editors. Please bring it up to the same level as the rule, fact and type editors, with full slot editing and file handling. Name problems should show in the dialog while the user types.

Today TFactTemplatesEditDlg builds a tree of non-implied templates with their slots as children, plus a name TGEdit and a QLineEdit for the comment. Renaming runs inside the textEdited handler. It checks for an empty or duplicate name, writes a StatusBar message, and otherwise calls SetName and Rebuild on every keystroke. The dialog finds the current template from the tree item's visible text. New names come from the local helpers NewTemplateName and NewSlotName. Slots can only be added with a null type or deleted. There is no panel to edit one.

I want the template and slot rules to live in a logic layer the dialog calls through an FEditor member built from PrivateEngine(). The rule and fact editors take this approach too. Naming, Rename with its complaint text, slot application, default text, and the dynamic and multislot flags then become testable without widgets, and the local name generators can go. The dialog keeps only wiring: selection, and mapping widgets to a TSlotEdit.

The main trap is tying lookup to the visible text. Rename now edits the top-level item's text live and does not rebuild. If the name is rejected, the item turns red and the complaint goes to InfoPanel(). So I store the real name in Qt::UserRole and only update it when the rename succeeds. CurrentTemplate and SelectItem match on that data, not on text(0). Rebuild sets FLoading so clearing the tree doesn't fire Selected. It remembers the current template and FSlot and restores both through SelectItem. Selected works out whether the current item is a template or a slot and loads the slot panel: name, default, Default-Dynamic, MultiSlot, and a TIETypeEditorFrame that allows type changes. Slot edits apply on editingFinished or clicked, not on every key. Turning on Default-Dynamic disables MultiSlot. When ApplySlot renames a slot, I update FSlot before rebuilding so the selection follows it.

The type frame has to refresh when defined types change, so I hook the engine's OnAddDefinedType, OnRemoveDefinedType and OnClearDefinedTypes. A new destructor has to null them again, or the engine would call into a dead dialog. The Types action opens a TDefinedTypesDialog on the private engine. Open, Save and Save As go through LoadTemplatesFile, TemplatesText and SaveTextFile. Save falls back to asking when FileName is empty. Print splits the text on newlines, drops a trailing '\r' from each line, and skips a final empty line. Delete and Backspace become widget shortcuts on the tree. The comment becomes a QPlainTextEdit so it can span several lines.

Deleting needs care. A slot delete clears FSlot and reselects the parent template. A template delete notes the item's top-level index and clears the current item before rebuilding, so the stale name isn't restored. It then selects the previous item, using max(0, at-1) so deleting the first template lands on the new first. If nothing is left, no item is selected. Clear is enabled only while templates exist, and Selected re-checks this after every change.

Tests should cover the logic layer first. Rename should complain on empty and duplicate names and accept a same-name edit. ApplySlot should rename a slot and return it under its new name. New template and slot names should be unique. The default text and the dynamic and multislot flags should survive a round trip. At the dialog level I want to check three things: the selection survives a rename and a rebuild, deleting the first template selects the next, and printing a text with a trailing newline gives no empty last line.